The hints on the "what if the clusters were…" panels show each cluster size through FormatBytes, which groups its digits by locale. A cluster size is a power of two and is read as one number, so the hint should give plain digits followed by "bytes". The tests should expect this form.

WastedPanels fills each TWastedPanel's CaptionHint with FormatBytes(p.ClusterSize). That applies the same formatting as any byte count, so 4096 probably comes out with a group separator. Nobody reads a cluster size that way. I'll use a translatable Tr("%1 bytes").arg(p.ClusterSize) instead. arg on an integer gives plain digits, and the "bytes" word stays translatable. I'll add a short comment saying why there is no digit grouping, so nobody puts FormatBytes back.

The tooltip and the report's marked row both use this text, so every test that compared it to FormatBytes or QLocale().toString has to move to plain digits. The report test now looks for " N bytes " with the spaces around it, so a longer number can't match. In this test, SevenPanelsWithTheDrivesOwnSizeMarked, each panel's CaptionHint should equal QString::number(sizes[i]) + " bytes". The caption, the wasted values and the drive-size marking keep their current checks.